When several copies of the same gauge are stacked on one spot, at the same size and showing the same state, the fast painter still paints every copy in full, one over another. That repeats nearly all of the work for each copy. The output has to stay exactly as it is now. Part-transparent pixels build up with each layer, so the copies cannot simply be dropped. The fast painter should paint such a stack once wherever doing so gives the same pixels as painting every copy. It should keep painting the parts that really do build up once per copy, such as a compass needle's edge showing past its face.

The renderer is gaining a per-frame list of placements. Each placement records how many alike placements lie straight under it. The renderer asks the painter, through a virtual on FramePainter that says no by default, whether it can paint one placement for the whole stack. Today FastPainter keeps the default, so every copy is painted. I want it to say yes when painting the placement over itself cannot differ from painting it over what lies beneath. That holds if every part-transparent pixel it paints lands on an opaque pixel of its own static pictures. OnOwnPicture checks that a box is fully opaque in one unscaled static picture of the placement. That picture must not be hidden, and its rect and clip must hold the box. Text is checked through InkBox, the box the text can lay characters in now, so it probably needs the same cover.

The hard case is a needle whose ring reaches past everything else in its placement, like a compass card's outer edge past the face. Refusing these would lose the common stacked-compass case. Instead I record the needle, the under count and the picture over it in laid_for_alike_. PaintNeedle then lays the turned runs again, once for each copy under, only where that cover leaves the ring see-through. UncoveredRing finds that box. Its answers are cached in uncovered_, keyed by ring, the cover's runs, the cover's position and the clip, because it is asked every frame. The record is valid only for the frame it was made for, so I keep the frame pointer and frame number and check both before using it.

In PaintNeedle, the shortcut taken after kUnlaidBeforeSkipping draws without a kept layer, and relaying needs one. So that shortcut must be skipped when the needle is laid for alike copies. Tests should check that a stack of two or three compasses comes out pixel-identical to painting each copy, including the edge past the face. They should also check that a placement with uncovered translucent pixels is refused, and that a record from an earlier frame is never applied.